When the embosser on a serial port is not ready (CTS and DSR not both on), writing a line waits indefinitely, beeping, and nothing the user presses can stop it. Pressing Esc should end that wait, without sending the line, so the user can then choose whether to continue or cancel. Other keys pressed during the wait should be ignored.

Right now WriteSerialPort loops while EmbosserReady() is false: it sleeps for serialWriter.readyPause and plays a warning beep each time, with no exit except the lines coming up. If the embosser is switched off or unplugged, the program hangs. I'll have the loop look at the key queue before each pause. If Esc is there, the function returns false, and the caller treats the line as not written, probably prompting continue or cancel. Because the check comes before the sleep and the beep, pressing Esc before the first pause means no beep and no bytes at all. Other keys must be drained and thrown away so they don't leak into later input. A zero key marks an extended key, so its following code has to be consumed as well, even when that code is 27. Otherwise an extended key could be mistaken for Esc.

The test keeps the lines off and queues 'a', then an extended 27, then a real Esc. It should show the following: the write fails, the lines are read once, there are zero beeps, the queue ends empty, and nothing reaches the master side. It clears the queue before and after so other tests aren't affected.